Saving the URL history writes the file with ordinary permissions and only then narrows it to owner-only, ignoring whether that narrowing worked. The history should be owner-readable only from the moment it is written, like the fetched scratch page, because it records where the user has been.

Today saveUrlHistory joins the URLs with CRLF line breaks, encodes them (or writes nothing for an empty history) and passes the bytes to writeFileAtomically. Only afterwards does it call QFile::setPermissions with ReadOwner and WriteOwner, and it returns true whatever that call gives back. So for a moment the new file has the default permissions, and if setPermissions fails the history stays readable by others while the save still reports success. Also, writeFileAtomically is going away from TextFile.h in favour of writeFileSafely, so this caller has to change regardless.

Rather than keep the chmod-after-write pattern, I pass {.ownerOnly = true} to writeFileSafely. The permissions are then the writer's job, set on the file it creates, and any failure comes back through its return value and `error`, the same way WebImport handles its scratch page. After that the QFile include is no longer needed here. An empty history still gives an empty file and should get the same owner-only permissions. I still need to check how writeFileSafely treats an existing history file that has looser permissions. A test should save a history and check that QFile::permissions on it is owner and user read/write and nothing more.